Several test and source files no longer match the project's clang-format style. In the installed-program settings test, the long `QFile::setPermissions` calls are wrapped by hand, with the or-ed permission flags aligned far to the right. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise. The files should read exactly as the formatter produces them, with no change in behaviour, so that later changes stay focused on their real content.

In `KeepsTheSettingsInTheUsersFolderStartingFromOneBesideIt` there are three `QFile::setPermissions` calls. The first opens the temporary directory to others, the second makes the seed `prefs.ini` beside the program read-only, and the third at the end gives the owner back read, write and execute on the `bin` folder. Each one breaks partway through the or-ed flags and lines the continuation up under the first operand of the or, far to the right of the opening parenthesis. That is how the code looks now. Now the formatter would instead break right after `setPermissions(` and fit the path and the whole flag expression on one indented line. For the final call it would keep the path on the first line and put all three owner flags together on the next.

I am applying the formatter's layout rather than fencing these lines off with format-disable comments or loosening the column limit. The style is shared across the project. Other files in the same pass need the same kind of re-wrapping: argument lists, lambdas, split string literals and `std::tie` comparisons. Exemptions would spread and hide the next drift. Only whitespace and line breaks move here. The paths, the flags and the order of operations stay the same, including the `ASSERT_TRUE` wrappers on the first two calls and the unchecked restore at the end.

No new test is needed for this file, because the behaviour it checks does not change. It should still install the program, seed a read-only file beside it, and expect the user's own copy and the seed to match. What matters is that the formatter leaves this file untouched afterwards and that the test still passes as before.